The spherical and Cartesian projection models each carry their own copy of the code that saves a view's scale, origin and window size and restores it, scaling by how much the window diagonal has changed. The globe-units-per-degree divisor is also written out as a bare literal in several places. I'd like one shared copy of the scale and origin logic and a single named value for the degree conversion, so the two models cannot drift apart.

Today TGSphericalPrj::SaveView and TGCartesianPrj::SaveView both fill ScaleFactor, XOrigin, YOrigin, ClientWidth and ClientHeight by hand before adding their own rotations. Their RestoreView methods both compute a factor f, which is the hypot of the current surface height and width divided by the saved one, or 1 when the saved diagonal is not positive. They then set the scale to f times the saved scale and set the origin to the rounded, scaled XOrigin and YOrigin. Only the rotation handling really differs. The spherical model sets all three rotations by index, while the Cartesian one sets the centre longitude (normalized) and latitude and zeroes the Z rotation. Both divide by 5400000.0L, and TGProjector repeats that value in CenterLatitude and CenterLongitude (as 5400000.0), SetCenterLatitude and SetProjectionClass.

I'll move the shared part into protected helpers on TGProjectionModel, SaveScaleAndOrigin and RestoreScaleAndOrigin, and leave only the rotation work in each subclass. A virtual SaveView in the base with an extra hook would also work, but the rotation logic differs too much for that to add anything. Every literal becomes kGUPerDegree. I still need to confirm that it equals 5400000 and has an integral type, so that the static_cast<long double> and double{} forms give the same results as before. The order in the spherical restore changes: scale and origin are now set before the rotations instead of scale, then rotations, then origin. I should check that this doesn't change the outcome. A test should save a view, resize the surface and restore it in both models. It should check that scale and origin grow by the diagonal ratio, that a zero saved size gives a factor of 1, and that the rotations and centre come back unchanged.